The provision window's branch test picks branch "КФ" in the branch dialog but only checks that the main-fund book still has a row afterwards. That proves nothing about branch filtering, so a recompute that ignores the branch would still pass. The test should show that choosing a branch counts only that branch's disciplines and copies, with the branch's own figure in the table. Returning to the main fund should bring the main-fund book back.

Right now BranchDialogRecomputesForTheChosenBranch seeds one KVCAT book for discipline "01.01" on the main fund. After the dialog it asserts the branch code "КФ", the checked Kum button and more "K" requests, then only `rowOf(book) > 0`. A recompute that kept the main-fund view would pass that check. To exercise the branch for real, the fixture needs data that only the branch owns. I'll add a VUZ record (920 "VUZ") whose field 68 ties branch КФ to discipline "01.03". I'll also add a second KVCAT record whose 691 is that discipline tagged "^LКФ" and whose 910 puts copies under КФ.

After the dialog, the main book must be absent (`rowOf(book) == -1`) and the branch book present. Column 3 of StrgTabLink on its row should read "4", which I expect to come from the branch copy's 910 record. I'm reading the count from that record; if the column takes it from elsewhere, the expected value needs checking. The main-fund discipline and copies must not leak in. Once the dialog goes back to the main fund, the branch code must be cleared and `rowOf(book) > 0` must hold again, so the switch works both ways. The existing check that the Kum button clears a stale "X" code stays. If the production recompute doesn't filter by branch yet, it will need a look so these assertions hold.